The program writer copies the same encode-every-line loop and the same two-word section terminator into both the step section and the sequence section. We want that shared behaviour written once, so both sections stay in step when it changes, and the output must not change.

Today WriteStepSection and WriteSequenceSection each build a CStepEncoder and keep a local word vector. For every line they clear the vector, call an encoder method (EncodeStepLine or EncodeSequenceLine), and emit each word with PutWord. Both then end with PutWord(0x0000) and PutWord(0xFFFF). Apart from the step section's outer loop over netlists, the only real difference is which encoder method gets called. I'll add a private helper that takes the encoder, a pointer to the member rule, and a TextList. Passing a member-function pointer fits better than a lambda or a template, because the two methods share one signature. A second helper will emit the terminator.

In the header this needs a forward declaration of CStepEncoder and an include of the step-lists header so TextList resolves. The step loop must keep running per netlist and still skip netlists with no data. The terminator must be written once, after the loop. A test should compare the output bytes with the old output, including an empty SEQ list and a netlist that gets skipped.